When the nftables firewall backend runs on a machine that has no netfilter netlink (a kernel without nf_tables, or a sandbox that forbids such sockets), libnftables ends the whole process instead of failing the call. Every backend call should throw a clear firewall error in that case, so the server keeps running and can report the problem.

Today RunNft creates a fresh nft_ctx and hands it the command batch. Errors that nft reports come back through the error buffer and become EFirewallError. But libnftables 1.0.6 exits the process when it cannot open its netlink socket, so none of that handling runs. The cause is inside the library, so I cannot catch it afterwards. I have to find the condition before calling in. The simplest probe is to open socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_NETFILTER) myself and close it at once. If that fails, I throw EFirewallError with the operation name and strerror(errno), worded so it names "no netfilter netlink socket". I put the check at the top of RunNft because every call goes through it. That covers list, enable, add and replace without touching each caller. The probe costs one extra socket per batch, which is acceptable.

The test has to show that the process survives and that each call throws the new message. A seccomp filter on the server thread can make AF_NETLINK socket calls fail with EPROTONOSUPPORT. Seccomp filters are per-thread, so this leaves the rest of the test process untouched. The filter needs the audit architecture value, so the test skips on machines where none is defined.